Every dialog (frmZTemplate, frmPassword, frmErrorReport, frmAbout_NEW, frmShortcuts, frmWhatIsIt and others) carries its own copy of the code that tracks its single loaded window for Instance(). The copies are identical and easy to get subtly wrong in the next dialog. I want one shared way to track the loaded window. Instance() and frmShortcuts::Open must behave exactly as before.

Each dialog file has its own anonymous-namespace Loaded() that returns a static QPointer. The constructor assigns this to it. A lambda on DialogPattern::Unloaded clears it if it still points at this window, and the destructor does the same check. Instance() just returns the pointer. This pattern repeats in every dialog, and frmShortcuts::Open also reads it to reuse an open window. I plan to replace it with a small class template, LoadedWindow<T>, that has Register, Forget and Get, and to call it from each constructor, destructor and Instance(). A base-class member in DialogPattern would lose the concrete type that Instance() returns, and a macro would hide the logic. The template keeps one slot per dialog type, as the per-file statics do now.

Forget must keep the "only if it is still me" check, so that destroying an older window never clears a newer one that has registered since. The per-file Unloaded connections go away, so Register has to connect to DialogPattern::Unloaded itself. Otherwise Instance() would keep returning a window that has unloaded but not yet been destroyed. In frmErrorReport, the destructor still calls OnUnload when pointer_saved_ is set, before Forget runs. Every other dialog that uses the old pattern needs the same conversion, and those files still need a look.

Tests should check four things for one dialog type: Instance() returns the window after construction; it returns null after Unloaded fires; it returns null after destruction; and destroying a stale window leaves a newer registration in place.